Reading library statistics in the tests takes two lines each time: declare a _VQX_LIB_STATS, then call VQXLibGetStats. Callers are inconsistent about it. Some zero-initialise the struct and some don't. Some assert the result, but the message copy test ignores it, so a failed call would leave garbage that later checks compare against. I want one uniform, checked way to fetch the stats across the suites.

Right now every test that inspects counters declares the stats struct and calls VQXLibGetStats on the library handle. The declarations vary: `stats;` or `stats{}`. In CopyKeepsHeaderAndPayloadButTakesNewSerial the return value is discarded. If that call ever failed, RxMsgCopy would be read from an uninitialised struct. The same two-line pattern repeats across the msg, receive, debug, lib, local, host and rx/send tests. Similarly, several tests bracket one call with the critical-section enter and leave macros. I'd fold that into a scoped call taking a lambda, so the leave can't be forgotten.

I'll give the shared fixture helpers a function that value-initialises the struct, asserts VQX_RESULT_API_OK from VQXLibGetStats and returns it by value. Then each site becomes a single initialisation. There's a catch: gtest's ASSERT_* only returns from a void function. So the helper probably has to record the failure with ADD_FAILURE or EXPECT and still return the zeroed struct. It must also work in the HostChild test, which uses a local hLib rather than the fixture's mhLib, so it should be a free function taking a handle. The tests' expectations (MsgSerial, RxMsgCopy and the rest) don't change. A failed stats call should now show up as a test failure, not undefined values.